Measuring a string's ink extent is slow and can disagree with what printing actually puts on the canvas. Every call renders the text again on a throwaway image and scans each pixel. That render is a separate drawing path from the one print uses, so the rectangle it reports may not match the pixels a real print touches. I want the ink bounds to come from exactly the pixel runs print draws in the current face at the image's scale. Repeated measurements of the same text should be cheap. Callers that line things up by ink need the rectangle to be exact.

Right now `inkBounds` builds a scratch `QImage` sized from the font metrics plus padding. It sets the canvas's device pixel ratio, draws the text with antialiasing off, and scans every pixel for non-zero alpha. It then translates the result back by the rounded padding. Meanwhile `printFromSpans` draws text from cached runs. Each run is a `Span` with `dy` measured from the baseline and inclusive `x1`/`x2`, and the runs are keyed by font string, dpr and text in `spanCache_`. These are two rasterisations of the same string, and nothing guarantees they agree pixel for pixel. The measuring one also pays for a full paint and scan on every call.

The fix is to use the runs themselves. I'll pull the lookup-or-build half of `printFromSpans` into a private `textSpans(text)` that returns a reference to the cached vector. `printFromSpans` keeps its integer-position check and then walks the returned vector. `inkBounds` just unions one-row rects over the spans. I could instead keep the scratch image and cache its result, but the two paths could still disagree. Deriving the bounds from the very data print blits removes the disagreement by construction.

The span rows count from the baseline, but `inkBounds` promises coordinates with the text's top-left at (0, 0). So I shift each row by the ascent in device pixels, `int(QFontMetrics(font_).ascent() * dpr_)`. That truncates, which matters at fractional ratios. I still need to check that this matches how callers turn a top-left position into the baseline they pass to print; if they round differently, the bounds would be off by a row. `x1` and `x2` are inclusive, so each run becomes a rect from `QPoint(x1, row)` to `QPoint(x2, row)`. Text with no ink yields no spans and a null `QRect`, which keeps the documented "empty for no ink".

Because `textSpans` may fill or clear `spanCache_`, `inkBounds` can no longer be const. The declaration in the header loses its `const`, and any caller holding a const `Canvas` will need a look. The returned reference points into the cache. It stays usable for the loops in both functions, since nothing inserts into or clears the cache while they iterate. It must not be held across another `textSpans` call, because the cache clears itself when it grows large. Print only uses the spans at integer device positions, and the span path is now the sole definition of the bounds. So where print falls back to a painter at fractional positions, the two may still differ slightly.

A test should print a string at an integer position and compare the bounding box of the changed pixels with `inkBounds` shifted to that position. It should do this at dpr 1 and at a ratio such as 2, and cover a glyph with a descender. It should check that empty or blank text gives an empty rect. Calling `inkBounds` twice should return the same result, and printing afterwards should still draw correctly from the shared cache.